The C API has a "Disks: inventory" section with no declarations in it. Callers cannot ask the service which disks and partitions it sees, read their sizes, letters and labels, or make it rescan. I want a documented way to list disks and partitions, with the service's list kinds selectable (including asking about one given disk or partition), a matching way to release the result, and a rescan request. The failure contract needs to be spelled out: when the caller's list is left untouched and when it is left empty. Other calls that act on a disk or partition need those names to come from somewhere.

The header already reserves a "Disks: inventory" block between the error-message functions and the snapshot schedule section, but nothing is declared in it. The rest of the disk and mirror calls presumably identify objects by a disk name and partition number. No public call produces those values, so a client has to know them in advance. The service answers a GET_DISK_LIST request, and I am adding the conversion and entry-point code for it now. The header is the contract that code has to meet.

I am making the result one flat array of QV_DISK_INFO inside a QV_DISK_LIST header that the caller supplies. A whole disk is an entry with PartitionNumber 0, followed by its partitions. I could nest partitions under disks, but every entry should carry DiskName and PartitionNumber so it can be passed straight to other calls, and a flat array is easier to walk and to free. Some fields only mean something on one kind of entry: DiskAttribute3 and Letters on disks, PartitionAttribute on partitions, and UsedSize, which is a sum on a disk entry. I am documenting those per field rather than splitting the struct. For the first property and descriptor records of a disk, I am embedding them as fixed structs. Mode is derived from the low mask bits as 1, 2 or 3, and is 0 when the service gives none.

QV_DISK_FILTER carries a Kind, opaque Options, a Refresh flag, and an optional Object. The kind meanings follow the implementation's table. Kind 1 lists what the service does not exclude. Kinds 3, 4 and 255 list every disk with its partitions. Kinds 5 and 6 list disks only. Kind 7 lists partitions when the object's number is nonzero and disks when it is 0. Kind 8 gives the one named partition, or the first disk when the number is 0. Any unknown kind yields an empty list rather than an error. Partitions of a dynamic disk are never listed; such a disk reports PartitionType 0x42, and the header says so. Refresh probably maps onto the rescan bit in the request. I am also exposing qvRefreshDiskList so callers can ask for a rescan without building a filter.

The failure contract matters most. An invalid handle, a null filter or list, or kind 7 or 8 without an Object must leave the list exactly as it was. Those checks happen before the list is emptied, and they return QV_STATUS_NO_HANDLE or QV_STATUS_INVALID_PARAMETER. Otherwise the list is emptied first. A reply whose DiskCount exceeds the records it actually carries gives QV_STATUS_RPC_FAILED. An allocation failure gives QV_STATUS_NO_MEMORY, and the conversion keeps nothing in that case. For any other failure the list ends up empty, and Entries is null whenever Count is 0. A text that arrives with no elements becomes null, not an empty string, and I am noting this on each optional text field.

For release, some callers keep the header on the stack and others allocate it. qvFreeDiskList therefore takes a pointer to the header pointer and a keepHeader flag. With keepHeader 0 it frees the header, which must then come from the C heap, and nulls the caller's pointer. It always returns 0. I still need to check that the implementation's release path frees every string the conversion duplicates, including those inside Properties and Descriptor.

Tests should pin down several things. Each kind should produce the documented shape, and an unknown kind should produce an empty list. Kinds 7 and 8 should behave correctly with both a zero and a nonzero object number. An invalid-parameter call should leave a pre-filled list untouched. A short reply should give QV_STATUS_RPC_FAILED with an empty list. Texts missing on the wire should come back as null. Freeing should work both with and without keepHeader. A dynamic disk should appear with no partition entries.